The layout check and the envelope print job each read the same six page measurements from the printer separately. If either copy drifts, the check can judge a layout against a different page than the one the job prints on. Both should read the page the same way, from one place.

Right now TLayoutGeometry in this header carries LX, LY, PW, PH, PhysW and BM directly, and LayoutGeometry fills them from six printer calls. The print job's private PageMetrics struct repeats the same fields and the same six calls, plus PWT and PHT in twips. Nothing ties the two together, so the layout preview and the printout could disagree without anyone noticing. The two copies also describe PW and PH differently: one calls them printable, the other just width and height.

I'll move the six fields into a shared TPageMetrics with one reader, ReadPageMetrics, declared here. TLayoutGeometry will inherit from it. The print job's PageMetrics will inherit from it too and keep only its twip fields, and it needs to include this header. I prefer inheritance over a member because existing code reads g.LX and m.PW as they are, so none of those callers have to change. Filling each struct through a cast to the base reference overwrites only the shared part. A test should check that LayoutGeometry and the job get identical metrics from the same printer, including when a custom page size is set.